The 比大小 (compare sizes) sheet accepts any upper number the user types, with no ceiling. A very large N makes worksheet lines long and goes far past second-grade work. Set a sensible largest value for this type's range, still comfortably above ten thousand.

Today bidaxiao registers one range under the key number_a_bidaxiao with a default of "20" and a lower bound that always returns 1. It sets no largest value, so the only ceiling is whatever the shared range reading does. That reading probably stops at its own read limit to avoid overflow, and that limit is far beyond any bound that makes sense for a worksheet. The range entry appears to take an optional largest value as a further field, so I fill it in here rather than adding a special check inside the compare block.

I choose 99,999. Numbers within ten thousand are second-grade material, and five digits still keep a line with two numbers short. Drawing costs the same for every N, so performance is no reason to go lower. The named constant needs a short comment that records this reasoning. I still need to confirm how the common range code treats input above the largest value, whether it clamps or rejects it. A test should pin that 99,999 is accepted and that anything larger does not pass through unchanged.